The helpers that run the real quonixvr binary as a user would, drive its windows through xdotool and collect its output are private to the program's end-to-end test file. A second end-to-end test of the scene view on the simulated headset needs the same machinery: starting the binary with its own environment, waiting for and typing into windows, and waiting for the process to end. I want that machinery shared by both tests without copying it, with the existing program tests behaving exactly as they do now.

Right now the test file defines everything in its anonymous namespace: makeTempDir, readFile, countLines, shell, and the Program class. Program spawns bin/quonixvr, or the binary under QUONIX_BIN_DIR, with posix_spawn. It merges the caller's environment over environ and sends stdout and stderr to files in a fresh /tmp/quonix-program-XXXXXX folder. It polls waitpid for up to 600 rounds of 50 ms and then gives up, and it finds and drives windows through xdotool. The destructor kills and reaps a program that is still running. None of this is specific to the program tests. Only kTitle, kUsage and the ProgramTest fixture are.

The need comes from the new scene-view test. It has to start the program with a scene file, find its window by title, send keys, and watch it exit through its window, its Quit action and a failed start-up. That is exactly what Program does. If I copied the class into the second file, I would have two spawners and two sets of xdotool focus workarounds that would drift apart. The next fix to the focus loop, which works around Qt ignoring synthetic events, would have to be made twice. So I move the helpers into a header and a source file next to the tests and include it from both.

Sharing changes a few things. The functions lose their anonymous namespace and get external linkage, so each must be defined exactly once, probably in a new source file compiled into both test targets. The test build rules need a look so that file is linked into each executable. The unistd, spawn, fcntl, wait, fstream, sstream, thread, chrono, cstdio and cstdlib includes, plus the environ declaration, follow the implementation out of this file. I keep csignal, map, string and vector here because the remaining tests still use them. I also delete Program's copy constructor and copy assignment. A copy would share the pid, and the second destructor would kill and wait on a process the first had already reaped. That was harmless while one file constructed Programs carefully, but a shared type should forbid it.

The scene-view test needs a little more than the current interface offers. It has to check whether the program has ended without waiting out the full limit, so I add a poll that records the exit status the same way wait does. It also has to list every matching window and not just the first one, so I add a windows query. I reword the waitForWindow comment from "exact title" to "matches". The title goes to xdotool --name, which treats it as a pattern, and the new test's title carries a non-ASCII file name.

Edge cases stay as they are today. If the spawn fails, the pid is -1, started() is false and the destructor does nothing. If the output files are never written, readFile returns an empty string. shell still strips trailing newlines and spaces, so the window id comparison in focus keeps working. The moved bodies should stay as close to the current ones as possible, so the program tests see no change in timing.

For verification, the existing ProgramTest cases should pass untouched, since they only lose definitions and gain an include. The new scene-view test then exercises the shared helpers from a second translation unit. It checks that both eyes and the mirror show the scene, that the title names the file, and that the program exits cleanly each way.